When the object tree has keyboard focus, nothing shows it. Someone tabbing through the main window's fields cannot tell that the tree is the current field. The tree should show a clear frame in the highlight colour while it has focus, and no frame once focus moves away.

Today ObjectTreeView overrides only mouseReleaseEvent and keyPressEvent. Painting is left to QTreeWidget, and with the current style the tree's focus is not visible. The round switches are getting a highlight ring around their track, so the tree needs a matching cue. I will override paintEvent so it first lets QTreeWidget paint, then, only if hasFocus(), draws a 2-pixel rectangle on the viewport in palette Highlight. I use a miter join so the corners stay square, and inset the rect by 1 so the pen stays inside. I draw on the viewport rather than styling the frame through a stylesheet, because a stylesheet would likely fight the style's own drawing of the tree.

Edge cases come next. Scrolling shifts the already painted pixels, and the frame would move with them, leaving streaks. So scrollContentsBy has to repaint the whole viewport while the tree has focus. Gaining or losing focus must also trigger viewport()->update(), or the frame would be missing or stuck. The header needs the new overrides declared. A test should grab the tree with and without focus and check that highlight-coloured pixels appear only when it is focused.